Extracting a single station's series across a date range is slow. Each sounding record is read with its own seek and read, even though a day's records, and usually a whole station-year file, lie next to each other on disk. So the same file is read over and over in small pieces. Station extraction should read each file's bytes from disk about once and serve the following records from memory. The output, the error reports and the handling of truncated files must stay exactly as they are.

Right now extract_station_series uses a default RecordReader. Every call to load seeks to the offset and refills the buffer from scratch, so walking a day's records calls load once per record and rereads bytes the previous call already pulled in. The reader is changing to keep a window: load and load_record return a view into bytes already buffered when the offset falls inside the window, and read a new window when it doesn't; load_record also reads a new window when the record runs past the window's end. For this function I want a large window, 1 << 20 bytes, since only one file is open at a time. Most station-year files then come in with one read. The multi-station time series, by contrast, keeps many readers and uses a small one.

The per-record loop switches to load_record. It guarantees the whole record plus the next record's first 24 bytes when the file holds them, which is what the old load did. The directory read stays on load. Because one reader spans several yearly files, I call forget() before loading each new file's directory at offset 0. Otherwise a stale window from the previous year could satisfy offsets in the new file. The length computation moves to the shared record_length helper, with a cast to int32_t.

Edge cases: the `reader.size() < 24` break still handles a file that ends mid-record, and load_record's at_end_ path must not try to reread. A test should run a multi-year range and check that the output is byte-identical to the previous output, including a truncated final record and a year whose file is smaller or larger than the window.